Message boxes shown without a caption, and the frameless progress form, end up titled with the program's file name instead of Chinese text. Every box and the progress form should carry a Chinese title: the caption the caller gives, or 提示 when none is given.

The save test already checks that the pre-output check tells the user "规范性检查发现3个错误，请确认！". It only looks at the text, though, so it would still pass if that box came up titled with the program's file name. I think the cause is that callers pass no caption, and Qt then falls back to the application name for the title. I'll tighten the loop over io.shown. When I find the message, I also want its caption to equal "提示", and I'll add a failure note saying a box without a caption shows the file name.

The other tests in the same effort cover other paths. QtUserIO should use the given caption, or 提示 when the caption is empty, for both the box title and the platform window title. The input dialog needs the same fallback. The progress form needs it too, and its ProgressWatch records should now include its windowTitle. Here, though, the test only pins down the caption the pre-output check passes.